The source files do not follow one consistent layout. Short guard `if` statements are split over two lines, `case` labels sit flush with their `switch`, and some long calls wrap at a different width than the rest. I want the code reformatted to a single consistent style so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

The layout varies across files. In the outside-click hider and `MakeBorderlessPopup`, each early-return guard takes two lines. In the popup menu widget, `case` labels are not indented under `switch`, and a one-statement `mouseReleaseEvent` spans three lines. In the `LinkPopupFillsTheOwnerWithoutAddingANode` test, the `QMouseEvent press(...)` construction wraps only before `Qt::NoModifier`, so the first line runs long. I am applying one formatting pass rather than hand-editing spots. That way the style comes from the project's formatter settings and stays consistent.

The new style keeps short `if` bodies and short inline functions on one line. It indents `case` labels, and it wraps long argument lists earlier. That last rule is probably why the test's mouse-event construction now breaks after the fourth argument, the button, rather than after both button arguments. I am changing whitespace and line breaks only. No token, condition or comment text changes; the "a box over the popup is open" comment stays beside its guard. The existing tests, including the popup-hiding check on `IsWindowVisible`, should pass unchanged. No new test is needed, because the behaviour is identical. Other files may need the same pass.